The wolpex core pieces (WorkSet, analyse, Outcome, write_report, mode_plot and their helpers) sit directly in the wolpex namespace, right alongside the GTK front end's globals and callbacks. That makes it hard to tell the pure computation apart from the shell code, and names can clash. The core should live in its own wolpex::core namespace so it is clearly separated. Every caller, including the report tests, must keep building and passing unchanged in behaviour.

In this report test, the chain is analysed and the report written through names qualified only with wolpex::: wolpex::WorkSet::make, wolpex::analyse, wolpex::Outcome::completed and wolpex::write_report. After the core moves into a nested core namespace, those names no longer resolve, so this file has to use wolpex::core:: for each of them. I am choosing full qualification over a using-directive or a namespace alias. The other callers (the reader test, the mode-plot test and the fuzzer) qualify fully as well, and it keeps visible which calls come from the core. The GUI code stays in wolpex and refers to core:: relative to it. Some files also now need their own local aliases for shell::pure::number_text or plot. That suggests those helpers were previously reachable through the wolpex headers, and this file probably doesn't use them, which I should check.

Nothing in the tests' logic changes. The example chain with 15 masses must still complete, and its report must match WOLPEX_EXAMPLE byte for byte. The all-zero report with a count of 17 must still have 62 lines, show "Anzahl der Massen / 1:  17", and show F16 as 0.00000000. The longer ASSERT_EQ line gets wrapped to fit the line length. Those existing expectations are what prove the move is purely a renaming, so I won't add new assertions.